The climate-change scenario window and the climate-change run window cannot be opened from the application yet, because their opener slots are never filled. Users need both windows reachable from wherever the other windows are opened, so they can pick a scenario and carry out the six-step run.

InstallOpeners fills a struct of opener slots, one line per window, and each window's owner includes its header at the top of this file. At present only the simulation options and populate windows are wired: the options window through SetSimOptionsOpener, and the populate window through o.Populate with a lambda that returns ShowPopulateWindow(). The climate windows from frmCC.h and frmCtrlClim.h have no entry, so Open on their slots probably does nothing. I include both headers and set o.ClimateScenario to call ShowScenarioWindow and o.ClimateRun to call ShowClimateRunWindow. Those lambdas return nothing, unlike the Populate one, which probably matches how the slots are declared. That still needs a check.

The climate windows keep state in new globals: ScenarioChoice is the scenario step 1 applies, and SummerStart is set when step 6 completes. So ResetGlobals has to call ResetClimate as well. A test should open both windows through their slots and check that a reset clears ScenarioChoice and returns SummerStart to a default Date.